The viewer's print action does nothing useful. It only puts a status-line note saying printing is missing from this build. Users need to print the focused statement and preview it from the window. Scripts also need to export the printed statement to a file without opening a window.

Right now the header has three empty std::function hooks: printCommand, reportInit and reportData. DataPrintExecute checks printCommand and otherwise only sets a status text. RepInitExecute and RepDataExecute do nothing unless the report hooks are set. Nothing in the viewer ever sets them, so printing never runs. I'll drop the hooks and call the printing module directly. DataPrintExecute hands the supplier and a reset-then-fill callback to the print command. RepInit resets the statement report and RepData fills it. A new statementInputs() reads the focused statement: the date and sequence of the focused body row, the customer edits, the item lines, the totals and the seal image.

I'm adding exportStatement so the same reset-and-fill chain can run headless, behind a new `export` command. A focus on the heading row has to read as no statement. Each item line takes as many cells as a statement line holds. A test against the real server should check the exported page text for the short worked example and for a 40-line statement.